Every command test suite declares the same scaffolding: an output string sink, a shell process wired to it, a handler built with version "2.9", and often a run helper. This duplication hides what each test is about. It also means any change to how commands get their context has to be edited in every suite. The wanted outcome is that each suite states only what is particular to it.

Right now ShortcutsTest derives from ::testing::Test. Its constructor sets process.out to its own StringSink. It also holds a shell::Process and a shell::Handler built with "2.9". Its run helper clears out, calls ShortcutsHandler().Run(words, handler) and returns the captured text. The changelog, config, leave and help suites repeat the same members almost line for line. I am moving that setup into a shared CommandTest fixture in commands/test_fixture.h, which owns out, context and handler and offers install<T>() for registration. I am not adding a helper per file, because one base keeps the wiring in one place.

ShortcutsTest keeps its own run, because it calls ShortcutsHandler().Run directly rather than going through handler.Command. I only need to change the base class and drop the three members and the constructor. The fixture itself is namespaced testing. Inside cvn::commands, testing::CommandTest probably resolves to the nested namespace, so the existing ::testing::Test spellings must stay fully qualified. The existing shortcut tests should pass unchanged.